Under Wine the installer's copy runs far slower than it should, because the progress bar is repainted on every progress message and each repaint costs several times what copying the chunk does. The bar's position should stay current, but repaints need to be held to a bounded rate so the copy itself sets the pace. The bar must not fall visibly behind: the last position reached should still appear on screen if no further message arrives, and the final position must show before any message says the copy ended.

Today the WM_COPY_PROGRESS case in progressDialogProc sends PBM_SETPOS to IDC_PROGRESS_BAR after every chunk, with barPosition scaling the byte count against the total stored in DWLP_USER. On Wine every position change repaints the control at once, so the painting, not the copy, sets the install's speed. Sending fewer PBM_SETPOS messages, for example only every N chunks or past some step, would keep the position coarse and still tie paint cost to chunk count. I would rather update the position every time and throttle only the painting.

My plan is to turn the bar's redraw off with WM_SETREDRAW after each repaint. Then PBM_SETPOS only records the position, and a repaint is forced by re-enabling redraw and calling RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. I will store the tick of the last repaint in a new ProgramState field and repaint on the first message that arrives at least 16 ms after it. Comparing with unsigned subtraction keeps working when GetTickCount wraps. A timer alone would add latency and a message-driven check alone could strand the last position, so I need both. A dialog timer set when redraw is first turned off repaints whatever position no later message brought, and the repaint routine kills that timer so only one is ever pending.

To know whether redraw is currently off I can test WS_VISIBLE, since turning redraw off clears it. That avoids keeping a second flag in step. The WM_TIMER case has to check for its own timer id and return FALSE for any other. WM_COPY_DONE must repaint before the message boxes so the last position is on screen first. Separately, the benchmark floor program should turn its bar's redraw off entirely, because repaint frequency is not part of what the floor measures. Its header comment should say so. The enumeration lambdas passed to EnumWindows and EnumThreadWindows probably need an explicit CALLBACK so their calling convention matches the API.

A test should pin down three things. The bar shows the final position before the done, cancelled or failed message appears. Repaints stay bounded to roughly one per 16 ms however fast chunks arrive. A position left by the last progress message is painted by the timer even when no further message follows.